The command line should be able to send decoded frames that carry a reception time to the servers in the user's conf.ini, as a --share option, and queue them on disk until a server accepts them. Checking whether a configured server address is usable currently lives with the HTTP posting code. It should sit with the rest of the sharing request logic, so that settings can be checked without depending on the transport.

Today `IsShareableUrl` is declared in `http_post.h` next to `PostForm`. It is defined in the posting source with a private `StartsWithNoCase` helper. It accepts `http://` or `https://` in any letter case, then requires a non-empty rest that does not start with '/' and contains no space, tab, CR or LF. The rule says which addresses we share with. It has nothing to do with how libcurl posts. The new command-line sharing needs it when it reads settings (probably in `SharingSettingsFrom`). I could leave it where it is and include `http_post.h` from there, but that would tie settings checks to the curl-facing header. Moving both functions into `share_requests` keeps the rule with the request-building code.

The behaviour has to stay exactly the same. `http_post.cpp` now includes `share/share_requests.h`, probably because `PostForm` still calls the check, so I need to confirm that. The test file that uses `IsShareableUrl` needs the new include. Tests should pin that "HTTPS://host" passes, and that "http://", "http:///x", "ftp://host" and hosts with embedded whitespace are rejected.